CMeterDlg exposes ClientArea() and Units() and keeps m_client and m_units as members, but only construction and one test use them. Trim the dialog's public surface and state so callers depend only on the menu, controls, table and session, while the tested geometry stays the same.

Today CMeterDlg keeps a DialogUnits built from DialogFont() and the client QWidget that holds the template's controls below the menu bar. Both are members with public accessors, ClientArea() and Units(). The constructor uses them to build the template, take the window title and font, and place the client widget in the layout. After that, the one caller I know of is the geometry test, which checks each control's rect and the client size against the units. Keeping the members means the dialog promises callers a layout detail it doesn't need to expose.

I'll make the client widget a local in the constructor and pass a temporary DialogUnits(DialogFont()) to BuildDialog. This works only if BuildDialog doesn't hold on to the units it gets, which I still need to check. The test builds its own DialogUnits from DialogFont(). It finds the client area as the parent widget of a known control such as idc::kExit, which relies on that control being a direct child of that area. It should still check the client size in dialog units and that the window can't be resized. Other users of the removed accessors still need a search.